Tests across the suite check failures with the same try/catch block repeated by hand: call the code, report a failure if nothing is thrown, catch ComError, then inspect it. Each copy is a few lines longer than it needs to be. Each copy words its "nothing was thrown" message a little differently, and some copies use FAIL where others use ADD_FAILURE. I want one shared way for a test to say "this must raise a ComError, give it to me", so the checks read as plain statements about the error and a missing error is reported the same way everywhere.

Right now the connection-string tests wrap each failing call in try, put ADD_FAILURE() with some context after the call, and do the real assertions inside catch (const ComError& e). The parser cases, the SQL Server driver case, and the OpenDB connect failures all repeat this shape. So do the ODBC backend, Trap, report-printing and cover-item tests. Every assertion is nested one level deep inside a catch. A typo or a changed exception type would route control somewhere unexpected, and each site phrases the "no error" message differently.

My plan is a small helper in the shared test support headers, next to TestDatabase, which several of these test files already include from there. It takes a callable, runs it, and returns the ComError it raised. When nothing is raised it records a failure itself. Tests then write const ComError e = RaisedError(...) and assert on e at the top level. When only the description matters, they call .description() directly on the result. A gtest custom matcher or EXPECT_THROW with a predicate would also be possible. But EXPECT_THROW cannot hand back the exception for several follow-up checks on number, source and description, so returning the error fits these tests better.

One edge case is the no-throw path. The helper still has to return something, probably a default or empty ComError. The follow-up EXPECT_NE checks on description().find(...) would then fail as well, which is acceptable because the failure is already recorded. A non-ComError exception should probably be left to propagate so gtest reports it. For the SQL Server driver case I am naming the driver lambda as a DriverList local, so the call inside the helper's lambda stays readable. I am also adding the call text to the parse-failure message, since the old ADD_FAILURE() << c.text context would otherwise be lost.

Besides this file, I will include the new support header in the ODBC backend, Trap, report and cover-item tests and convert their blocks the same way. Behaviour under test does not change. The assertions on description substrings, on the absence of "secret" and "s3cret", on source, and on the file not being created all stay exactly as they are. The helper's own contract is what deserves pinning down: it returns the thrown ComError intact, with number, source and description, and it fails the test when the callable returns normally.